The tile listing can only be written one way today: every row is " .db %" with eight binary digits, and every label is a "; " comment with the tile number in hex. People feeding the output to other assemblers need other spellings, such as the tile number as a symbol with a chosen prefix ("font_0A:") or a different comment style. They would also like an optional picture of each row's pixels after the digits. Adding these choices must not slow the listing down. It runs over very large files, and writing lines is the hot path.

The header currently bakes in one syntax. `kRowLines` is a compile-time table of 16-byte row lines, " .db %" plus eight digits and CR LF, one per byte value, plain and inverted. `PutRowLine` copies one entry whole. `PutWideRowLine` stitches two entries together with ",%" to make a 16x16 row. `PutLabelLine` writes "; ", the `PutHex2` digits and CR LF, or just CR LF without labels. The fixed sizes (`kRowLineSize`, `kWideRowLineSize`, `kMaxLabelLineSize`) feed a single `kMaxTileSize` that callers use to reserve room. Nothing here can vary per run.

Supporting symbols, other comment forms and pixel pictures means line lengths are no longer constants. A naive approach would test the syntax on every line, or format each line with generic string code. Either one puts branches and variable-length work into the loop that writes every row of every tile. I would rather pay the cost once. So I will build a format object from the ListingSyntax when the run starts, and render every spelling choice into per-byte tables, plain and inverted. After that, a row line is still a fixed-size copy.

Fixed-size copies only stay cheap if the copy length is a compile-time constant. Each table therefore stores its pieces at a stride of either `kShortPiece` (16) or `kMaxPiece` (32). `PieceTable::Put<kStride>` copies the whole stride and advances only by the real size. The bytes past the piece are scratch that the next piece overwrites. A single 32-byte stride for everything would be simpler, but it would double the table footprint and the copy size for the common short case. The emitters pick the stride once per tile and call a template instantiation, so nothing in the inner loop branches on it. Wide rows become four kinds of piece: left, right, pixels-left and pixels-right. This keeps the right and pixel pieces short. Whether pixels are drawn is a per-tile template flag too.

Labels need their own care. The head ("; " or the symbol prefix) is kept in an 8-byte small piece when it fits. Otherwise it goes in a buffer padded to `kMaxPiece` so it can still be copied whole. A prefix longer than that falls back to an exact-length copy. The tail ("", ":" or " */") and the CR LF are small pieces as well. The longest label comes from tile number -1, which prints eight hex digits. Because every put may write up to `kMaxPiece` scratch bytes past its end, the room reserved for a tile must include that slack. It also depends on the syntax, so the fixed `kMaxTileSize` has to give way to a per-format `MaxTileSize()`.

The ripple effects are mechanical but wide. Every emitter (`DoTile`, `Do812Tile`, `Do1616Tile`) gains a format parameter, and so do the `Emitter`/`EmitFn` pointer types. The lister keeps a reference to the format and sizes its chunk as `kChunkSize + format_.MaxTileSize()`. The run builds the format from the options once. `TileStyle` is still passed to the emitters, so it needs a home they can include, probably next to the syntax. The tests that used `kMaxTileSize` switch to a format built from a default syntax.

The test I care about is the overrun guard. For every syntax profile, and for both `Do1616Tile` and `Do812Tile`, emit the tile with number -1 and a 40-character prefix, longer than any table piece, into a buffer of exactly `MaxTileSize()`. Then check that the end plus `kMaxPiece` still fits. For symbol profiles, also check that the tile starts with the prefix followed by "FFFFFFFF".